Reading a stream whose elements are already waiting should not cost a full trip through the main loop for each element, because that makes long model answers slow to consume. But a reader working through a long backlog must not hold the main loop either: other queued work has to get its turn partway through.

Two costs pull in opposite directions here. If every call to next() on an AsyncStream goes through the executor even when an element is already buffered, consuming a burst of thousands of fragments means thousands of loop round trips. If next() just hands back buffered elements with no limit, a coroutine draining a big backlog never suspends, and a handler posted to mainExecutor() waits until the whole backlog is read. The chunk stream is probably being reworked with this in mind, now that it reads groups of fragments. So I want a fast path for waiting elements that still gives way to the loop every so often, rather than posting on every element or never posting at all. That should apply to AsyncThrowingStream too if the two share the reading path, which I still need to check.

The test should fill a stream with 10000 elements and finish it before reading. It then spawns a reader that posts a handler first and counts the elements it reads. It should check that every element arrives and that the end is still delivered after the backlog. It should also check that the posted handler ran at all, and that it ran before the last element was read. I won't tie the test to any particular interval for giving way.